The emulator's interrupt returns and its memory-contention timing are wrong in several places, and the tests lock the wrong behaviour in. ED 55, an undocumented alias of RETN, is expected to return without copying IFF2 into IFF1. RETI's effect on IFF1 is not checked at all. The contended-timing tests cover only the 48K. Read-modify-write instructions probe before their read rather than after it. Internal T-states that leave IR on the bus are treated as free time. I want all ED x5 returns to restore IFF1 from IFF2. I also want contention to match the 48K, 128K and +2A/+3 machines, so that timing-sensitive software runs correctly.

At present the edge-case suite has a case named for ED 55 returning without copying: with IFF1 = 0 and IFF2 = 1 it expects IFF1 to stay 0. That is wrong. Every ED x5 and ED x4D-style return copies IFF2 into IFF1, RETI included, so the alias has to behave like RETN. I'll flip that expectation to IFF1 = 1 and keep the 14 T-states. I'll add a RETI case with IFF1 = 1 and IFF2 = 0 that expects IFF1 to drop to 0. That case checks the copy in the direction that clears the flag, and a RETI that leaves IFF1 alone would fail it.

The contention fixture is hard-wired to the 48K table. Each case carries its own HL value and nothing else. The instructions I now need to pin down need other registers set: I for IR probes, BC for DJNZ, SP for EX (SP),HL, IX for indexed loads. So I'll replace the HL field with an optional setup function and fix HL at 0x4000. I'll also add a family selector that picks BuildContention48, BuildContention128 or BuildContentionPlus3 from a small table. The +2A/+3 gate array delays memory requests only. For that family the fixture sets ContentionGapRule, and for every family it resets LastContended to a far-past value before stepping. It clears the rule again after Step so later tests don't inherit it. How those two globals interact with the tables is worth checking again, but the fixture just has to leave them in a known state around each case.

The timing fixes live in the instruction code. Read-modify-write of (HL), meaning INC/DEC (HL), the shift group and RES/SET, currently probes HL before the read. On real hardware the internal T-state comes after the read, with the address still on the bus. The old IncHLProbesFirst case encoded the wrong order. I'll rename it and recompute it: read at 14335 (+6, +3), probe at 14344 (+5, +1), write at 14350 (+0, +3). INC BC, ADD HL,rr, LD SP,HL, PUSH and the one-T-state prefixes of RET cc and DJNZ now add bare T-states. They should probe IR instead, so those cases get I = 0x40 and their IR probes land inside the contended window. EX (SP),HL uses longer read and write cycles. It should be plain cycles plus a probe at SP+1 and two at SP. I'll check that against the new per-instruction bus scripts so both views agree.

I chose one parametrised test over the families instead of a second or third copy of the fixture. The cases differ only in which table is built and whether the +3 rule is on, and a single table of cases keeps the arithmetic comments next to the numbers. I could have kept the 48K fixture and added a sibling for each model, but that would have triplicated the loading and stepping code.

The tests need to pin down several things. A fetch at 0x4000 at 14335 adds 6. The +3 leaves the two IR T-states of INC BC undelayed, finishing at 14365 from 14359. The 128K applies its own table to IR probes, running from 14356 to 14368. DJNZ falling through probes IR once and then reads e free. JR taken probes the displacement address five times. An indexed load probes the displacement's address five times and then reads a free IX address. The JR arithmetic stays as before. The DJNZ, EX (SP),HL and indexed expectations are worked by hand from the 6,5,4,3,2,1,0,0 pattern, and I'll note each step in a comment.

The BIT (HL) and MEMPTR work moving alongside this doesn't touch these assertions. The bus scripts elsewhere must stay consistent with the new probe order, though, or the two test suites will disagree.